The command-line converter is too limited for scripts and build systems. It converts exactly one source to one product. It cannot read standard input or write to standard output. It cannot take several sources or a wildcard. It cannot repeat the window program's last conversion, list the available templates, or choose how files without a byte-order mark are read. Output that embeds today's date cannot be made reproducible. A named settings file that cannot be read goes unreported. Error messages do not say which file failed. Scripts need all of this, with clear exit statuses: 0 done, 1 failed, 2 usage error.

Today runCommandLine takes UTF-16 arguments and parses them with a hand-written loop in parseArguments. That loop covers --settings, --template-dir, --template, --title, --title-range and the separator pair, plus at most two positionals: SOURCE and an optional PRODUCT. It then sets job.sourcePath, loads the settings while ignoring load's result, sets the product path, and calls writeProduct once. It has no notion of streams, several inputs, a fixed date or template listing. Any failure message comes from the converter's own error sink, without the file it concerns. The shape is one job and one call, and almost every requested feature needs several conversions, each with its own source and product.

I'll move option parsing out to a separate parser built on CLI11 that works on UTF-8 strings. The help text lives there too and is kept in step with the man page. This file then becomes the policy layer. It builds a list of Conversion records and hands them to runConversion, or to watchConversions for --watch. Per-conversion work moves into a conversions unit: resetting the converter state, binding the standard streams, and naming the file in each known error message. I could extend the hand-rolled loop instead, but short flags, excludes between --separator and --no-separator, and the --encoding member check would all have to be written again. A library handles those properly. The positional PRODUCT goes away in favour of -o, because with several sources a second positional is ambiguous.

Product placement gets its own helper, placeProduct. "-" means standard output. A folder output joins the source's file name, with .htm, onto the folder, adding a separator only when the folder lacks one, and both '/' and pathSeparator count as a separator. An explicit -o file is used as given. A source read from standard input writes to standard output by default. Otherwise the product sits beside the source. With no SOURCE at all I repeat the stored last conversion, using the stored product unless -o is given. If the settings file holds no last source, that is a usage error.

Wildcard expansion runs only when the caller asks for it, since POSIX shells already expand. It uses examineDirectory with scan number 1, because the template list uses 0. It takes files only, sorted case-insensitively with ties broken by exact order. A pattern that matches nothing stays literal, so the source is reported missing rather than dropped silently. The date comes from --date as YYYY-MM-DD, or from SOURCE_DATE_EPOCH. The epoch must be digits only, at most 12 of them, and the date must convert, or the run stops with a usage error.

The edge cases all end in usage errors: "-" given twice; several sources sharing standard output; standard input sent into a folder; a folder output that does not exist; an empty output name; an empty source name; an unknown encoding; --watch with any stream. When two sources map to the same product path I print a warning unless --quiet is set. A named settings file that fails to load is an error that includes the system's failure reason; a missing default file just means defaults. Template choice follows the window's rule through scanTemplates and templateSelection. An unlisted named template is kept as named, so reading it fails later with a clear message.

The tests should run the real built program, natively and under Wine. They need to pin down the exact exit status, stdout, stderr and the files left behind. That means usage texts, stdin-to-stdout byte equality with the window program's output, folder placement for several sources, the no-SOURCE repeat, --list-templates order, --date and SOURCE_DATE_EPOCH output, and the file-naming error lines.